The module-exports test only spot-checks a short list of names. It confirms that a few expected names resolve through dlopen/dlsym, and that a few inner names and plug-in services do not. Any other symbol that leaks out of a module passes unnoticed, and so does a missing base-object constructor or destructor. I want the test to compare each module's full exported surface with exactly the names other modules of the host may use. It should report both extras and omissions. It should ignore names every shared object carries and standard-library names that hidden visibility cannot suppress. It should also still confirm that a loading module finds the surface.

Today the test builds a per-module record of names that must be present and names that must be absent. It opens each module with dlopen, RTLD_LAZY and RTLD_LOCAL, and asks dlsym about each one. The absent list is hand-picked: three inner helpers such as LoadModule, UnloadModules and GetModuleFolder, and for the loader a few plug-in services. That only catches the leaks someone already thought of. A new internal function built with default visibility would be exported and the test would stay green. Two modules define those same inner names, so an unnoticed export is exactly what lets one module end up calling the other's copy.

The real question is "what does the module offer?", so I want the complete set of exported names. dlsym cannot enumerate anything, and running nm or readelf would add a tool dependency. Instead I'll read the file directly. I parse the 64-bit ELF header and check the magic. I walk the section headers to find SHT_DYNSYM, load its linked string table, and collect every defined symbol whose binding is global, weak or GNU-unique, skipping SHN_UNDEF. If the file isn't ELF, I record a failure and return an empty set, so the test reports it rather than crashing. The modules are x64 builds, so assuming 64-bit little-endian is acceptable here.

Two kinds of names have to be filtered before comparing. The first is what the linker puts in every shared object: _edata, _end, __bss_start, _init and _fini. The second is standard-library names. libstdc++ headers give std types default visibility, so their typeinfo, typeinfo names and function-local statics get exported by whoever instantiates them, and hidden visibility can't stop it. I demangle with abi::__cxa_demangle and drop anything starting with "std::", "typeinfo for std::" or "typeinfo name for std::". I prefer this to pattern-matching on mangled prefixes, which is error-prone with St and NSt substitutions.

The allowed surface is built from parts: the two acrx entry points, the PMutex members, and for the two plug-in modules the C services and NULL constants. The loader gets only the entry points and PMutex. Once the whole surface is compared exactly, the PMutex set needs both constructor and destructor variants. C1/C2 and D1/D2 are both emitted and both exported, so leaving the base variants out would show them as extras. The old inner-name and absent lists become unnecessary, because anything beyond the surface now shows up as an extra.

I compute extras and missing names with set_difference and print each list with PrintToString, so a failure names every offending symbol at once instead of one EXPECT per name. I keep the dlopen/dlsym pass over the allowed names, since it checks what the dynamic loader actually resolves for another module, not just what the table contains. SCOPED_TRACE with the file name stays, so failures point to the module.

The test should pin down that each of the three modules exports its listed surface exactly, with no extras and nothing missing, after the linker and std exclusions. It should also pin down that every allowed name resolves through dlsym. This needs new includes: cxxabi.h, elf.h, algorithm, fstream, set and the like. If the build doesn't already hide internals, it probably needs visibility settings so the modules pass, and that still needs a look.